The main window still exposes its order-list refresh only through a handler with an opaque designer-style name (BitBtn12Click), and the benchmark that times sorting, footer totals and screenshots has to call that handler. The other opaque names (spSkinButton7Click, EmbeddedWB1, spSkinPageControl1 and the like) are being retired for descriptive ones. The benchmark must keep building and timing the same work once BitBtn12Click is gone.

In measureQueries the benchmark calls window.BitBtn12Click() in three places. It is the companion lambda to measure() for the sort runs and for the footer-aggregate runs, which probably brings the order list back between runs. It is also called before the window is maximised for the screenshots taken when KESTROW_BENCH_SHOTS is set. In each place the intent is "reload the orders", but the name says nothing about that. The auto-shipping tests show the same button also drove the old courier ranking: that test now calls list().rankCouriers(RankingLayout::Old) directly, so the ranking half no longer hides behind the button.

I will switch all three benchmark calls to window.refreshOrders(), which names the one thing the benchmark wants. I won't copy the test's route through list(), because the benchmark needs the reload, not the ranking. The measured workloads, the run count of 3 and the shots path stay the same, so the timings should stay comparable. I still need to confirm that refreshOrders does the same reload BitBtn12Click did, without extra work that would shift the numbers. A bench run with shots enabled should still show the orders with their footers.